This harness, a headless Program that builds forms and guide controls, sets up the runtime by calling each install function (resource manager, graphics values, class registry, forms) by hand. That is a second setup path that drifts from the one the running program uses. It should set up and tear down the framework the same way the program and the tests do.

Today the Program constructor installs the platform and application, then calls installResourceManager, installGraphicsValues, installClassRegistry and installForms one at a time. The destructor never undoes any of those installs. Meanwhile FrameworkLayers builds the resources, sounds, classes and forms as an owned set of layers, and tests now use it through makeLayers. The hand-rolled sequence here leaves global registrations alive after the program goes away, and it can fall out of step with whatever the layers install. I'll hold a std::unique_ptr<FrameworkLayers> and construct it with Options{false}, so errors are not made fatal and the harness keeps its own handling. It takes the headless platform and an empty ProgramDescription.

Order matters. The layers are built after installPlatform, and they are reset in the destructor after the app_ values are cleared to nil. That puts the reset before installApplication(nullptr) and installPlatform(nullptr), which mirrors the fixture's teardown. The member is declared after platform_, so if the explicit reset were ever dropped, the layers would still be destroyed before the platform they refer to. The assertion in the layers' constructor allows only one set of layers at a time, so the harness must never hold two. registerGuideControls stays after the layers. I still need to check whether the layers' own platform installation clashes with the earlier installPlatform call.